Menu trees built from a page can nest without limit. Walking or converting such a tree has no bound, and native menus only show a limited number of levels anyway. Deep nesting should be refused with a clear error, and every walk over a menu tree should stay bounded.

Right now MenuNode::contains recurses through items with no depth bound. spec_of also recurses into every submenu when it builds the backend spec. So a tree that is deep enough, or one that somehow ends up cyclic, can drive the recursion as far as the tree goes. I want a single depth limit, kMaxMenuDepth, set to 16 in the header. spec_of gets a depth parameter, starting at 1 for a menu's direct items, and it stops descending once it reaches the limit. contains gets a defaulted depth parameter and answers true past twice the limit. That errs toward refusing an insertion rather than toward walking forever. A new height() counts levels below a node and is capped by a limit that defaults to one past the maximum, so it stays bounded too.

Bounding the walks is not enough. Users should hear about the problem instead of seeing deep items silently cut. The command that adds items (items_for) should therefore reject an item whose height plus one exceeds the limit, with a message naming the level count. It should do this before the contains check. Tests should cover several things: a tree at exactly the limit is accepted, one level more is refused and changes nothing, and the error text names the limit.